The native path layer has its own ad hoc test hooks. They are a volatile override for the OS major version and a volatile NtCreateFile function pointer, each with a setter exported in the internal header and compiled into every build. The path-information code keeps a separate copy of the NtCreateFile pointer, so a test that wants to steer every open has to set two hooks. I want the substitutable native calls of this layer gathered into one place, under the project's common test-seam mechanism. Production builds should carry no test-only globals or setters, and the opens of RTNtPathOpen and of the path query should be steered together.

Right now rtNtOsMajorVersion first reads g_uNtTestOsMajorVersion and returns it if it is nonzero. Otherwise it reads OSMajorVersion out of the PEB at g_offPebOsMajorVersion. rtNtPathCreateFile checks g_pfnNtTestCreateFile and calls through it when set, else calls NtCreateFile directly. Both globals live in the anonymous namespace, and the two setters, rtNtTestSetOsMajorVersion and rtNtPathTestSetCreateFile, are declared in the internal nt header with their own PFNRTNTCREATEFILE typedef. Meanwhile the path-info code calls through its own g_pfnCreateFile, so there are two independent seams for the same system call.

I'll route both calls through RT_SEAM with a single table, g_rtSeamsNt, declared under RT_WITH_SEAMS in the nt header. It gets a pfnNtCreateFile slot typed with decltype(&NtCreateFile) and a pfnRtlGetCurrentPeb slot. Typing the slots with decltype drops the hand-written typedef, and the signature can't drift from the real declaration. I'd rather seam RtlGetCurrentPeb than keep a version-override integer. A test can then hand back a fake PEB with whatever version it wants, and the production function stays one straight read with no zero-means-real convention. The path-info open paths, openForAttributes and queryFromParent, switch to the same g_rtSeamsNt entry, so one replacement covers both RTNtPathOpen and the query.

What else has to move: the tests that used local CurrentDir and OsMajorVersion helpers should use shared support helpers (tst::PretendOsMajorVersion, tst::ScopedCurrentDir). The definition of g_rtSeamsNt, with defaults pointing at the real functions, still needs a home in the seams build. I should also check that nothing else calls the removed setters.

For tests, PretendOsMajorVersion(3) must still yield the \DosDevices prefix for raw, long and relative paths, and restoring the seam must bring back \??. A replaced NtCreateFile should see the calls from both RTNtPathOpen and the path query. The fake PEB must hold the version at the same offset the real read uses on both 32- and 64-bit builds, or the pretend version won't land where rtNtOsMajorVersion looks.